When two copies of the program save to the same shared folder at once, the record archive can be corrupted. Both copies can append a record at the same position, so one saved sheet silently overwrites the other. A write past the current end can leave a gap of undefined records. Closing after a write also does not make sure the data has reached the disk. Every saved sheet should stay in the archive exactly once, at the position its copy reported. A busy archive should fail with a clear error instead of hanging forever.

Right now `writeAt` only rejects positions below 1 and records of the wrong size. `append` computes `count() + 1` and writes there with no coordination between processes. Two copies can read the same count and land on the same slot. A write at a position far past the end is accepted, and the file fills the gap with undefined bytes. `close` flushes and closes but never syncs to disk. I want a whole-file lock, taken lazily the first time an instance writes and held until `close`, because closing the file releases it. The lock wait gets a timeout, and failure throws an `ArchiveError` saying another writer is using the file. Holding the lock until close, rather than per record, keeps a command's several writes together. `append` must take the lock before it counts, or the count is stale. `writeAt` also takes it and then checks `position > count() + 1` under the lock, so in-place overwrites and appends are the only writes allowed.

`m_locked` needs resetting in `close`. A separate `m_written` flag lets me call the data sync only when something was written, so read-only users pay nothing. The header needs the new members and probably a `LockTimeout` constant, plus the file-lock helper itself. A test should start two writer processes, one pair both appending and one pair mixing append with save-and-update. It then checks that every sheet appears exactly once with the right contents. A second test checks that a held lock makes another writer fail after the timeout.